The integer reader in fourmod spells out its whitespace and digit tests character by character, while sortprobe's reader uses the standard classification functions for the same job. The two readers should read alike, so that a fix or review of one carries over to the other. fourmod must still accept exactly the same inputs and refuse the same ones, with the same messages, as it does today.

Today `rd` skips leading blanks by comparing against space, tab, newline, carriage return, vertical tab and form feed. It checks digits as a '0'..'9' range, and it tests the character after the number against the same six-character list. sortprobe's `rd` has the same shape but uses `std::isspace` and `std::isdigit`. I want fourmod to use those too, and include `<cctype>`. In the default "C" locale, `isspace` matches exactly those six characters and `isdigit` matches exactly '0'..'9', so accepted and refused inputs should not change. That holds as long as nothing switches the locale, which I believe the program does not do but will confirm. `getchar` returns either an unsigned-char value or `EOF`, so passing it straight to these functions is well defined. I add an explicit `ch != EOF` guard to the skip loop and keep the one in the trailing check, which match sortprobe's form. The sign handling, the early overflow cut at 2147483648, and the `fail(2, what, ...)` messages naming "number %d of 8" stay as they are.

A test should pin that behaviour is unchanged. Numbers separated by each of the six whitespace characters must still be read. A lone sign, a sign followed by a space, and a digit run followed by a letter must still be refused as "not a decimal integer". Out-of-range values must still report "outside the 32-bit range". Empty input must still report "end of file".